The colour swatches in the Look group of the main form show their value, such as "0x000000", written across the button. At the swatch's size the text covers most of the colour, so the user can hardly see the colour they picked. The swatch should show only the colour, and the value should stay reachable by hovering, next to the button's existing hint. Separately, the "LMargin" label next to the margin box is too narrow for its word and can run into the spin box beside it. It needs room for its text, and it must not overlap the box.

Right now ShowColor stores the colour in the "lookColor" property as 0x00BBGGRR. It writes SETTINGS::FormatColor(color) as the button text. It also sets a style sheet with the colour as background, plus a black or white text colour picked from the colour's lightness. So the swatch is mostly text. The lightness trick keeps the value readable, but it doesn't solve the real problem: the colour barely shows.

I want the swatch to show the colour alone. That means empty text and a style sheet with only background-color. The value moves into the tooltip, and into the status tip too so it also appears in the status bar. The button already has a designer tooltip that describes what it colours, so I need to keep that. ShowColor runs on every colour change. If I simply appended " (0x…)" to the current tooltip, the values would pile up. So the first time, I save the original tooltip in a second property, and I rebuild the hint from that saved text each time. A property check with isValid() handles this without a separate init step. I considered leaving a shortened value on the swatch, but any text at that size still covers the colour. The hint is the natural place for it.

The margin label is a layout issue in the form itself. It needs to be wide enough for its text in the current font, and its right edge must stay at or left of the spin box's left edge. The other Look controls keep their ranges and names.

The tests change to match. Wherever they read a swatch's text today, for BBoxColor at startup, the outline swatch after choosing through the dialog, and BOutlineColor loaded from settings, they should read the tooltip and check that it ends in "(0x……)". Checking the last ten characters keeps the test independent of the wording of the designer hint. The BBoxColor check should also confirm the text is empty. The test that picks a colour already checks the style sheet contains "#123456", and that still holds. For the label, I'll measure the text's horizontalAdvance against the LMargin width, and compare the label's geometry().right() with UDMargin's geometry().left(). That needs the QLabel include.